The DCP lookup that finds a code page's command data in a DCP file can only be reached through a full code-page load. That load needs a real printer file, a handle and a slot. The lookup has to hold up on short, truncated, looping or otherwise malformed files, so it should be callable on its own with plain bytes. Tests can then check it directly, and its contract should be written down in the header.

Today `find_entry` sits in the file's anonymous namespace and is called only from `Load_Code_Page`, after the DCP file has been opened and read. It already returns 0 with the data's offset and length, or 476 (`PRT_CP_NOT_SUPPORTED`), tracing the cause against `slot`. It handles a file shorter than 18 bytes, a page missing from the chain, and chains it cannot walk, and it promises never to read past the file or go round a loop. None of that can be exercised without the full load path. I will close the anonymous namespace just before the function and reopen it right after, so the helpers before and after it stay internal. I will rename it to `Find_Dcp_Entry` to match the public naming style and update the one call site. I would rather not expose `Load_Code_Page`'s internals or add a test hook.

The header needs the declaration plus `<vector>` and `<cstddef>` for `std::vector` and `size_t`. The comment moves there with the contract. The behaviour itself does not change. Tests should pin down a few cases. A file under 18 bytes gives 476. A page that is present gives 0 with the correct offset and length. A page that is absent gives 476. An entry pointer beyond the file gives 476 without reading out of bounds, and a chain that points back to an earlier entry ends with 476 rather than hanging.